Reaching a level's finish has to carry the player on through the game's three levels in order. Today no test guards this. Finishing level one or two should build the next level at once, with its own cells and the hero placed at its start, and report the new level number. The game must keep running there rather than ending or winning again straight away. Only the third level's finish should end the game. A regression here silently cuts the game short or traps the player, so it needs a guard.

The Rules fixture already lets me load a level with `loadLevel`, edit the play snapshot through `change`, capture console output with `printedBy` and `linesOf`, and advance with `frames`. A single test can walk levels 1 to 3 under `SCOPED_TRACE`, so a failure names the level. For each level I put the hero just inside the finish cube at an offset of (0.5, 0, -0.5), set `groundHeight` from the cube's height, and park the flame one up and three behind so the chase cannot interfere. Then I step once with `gameStep`.

Each finish must print "you won" and then "you WON". On levels one and two, the third line must be "Current Level " plus the next number. `currentLevel()` must advance and `finished()` must stay false. The grid must equal what `parseLevel` reads from the next `.lvl` file in `levelFolder()`. I compare against the parsed file rather than hard-coded cells so the test survives edits to the level data. The hero must sit at `startPosition()` raised by 0.05, which is probably the spawn lift. I then run 60 frames and check the game is still not finished. That catches stale state, such as the hero still standing where the old finish was and winning again immediately.

On the third level I require exactly two printed lines, so no "Current Level 4" appears, and `finished()` must be true. I still need to check that the test file includes the headers for `std::ifstream` and `std::to_string`. I also need to confirm that `finishCube()` is set for all three levels, which the `ASSERT_TRUE` in the test will enforce.